The tools' PNG writer only handles RGB and stores pixel data uncompressed, so every image it writes is as large as the raw pixels. We now need an application icon with real transparency, and the asset build should produce it as a PNG. Files should be properly compressed, and a smooth gradient should shrink to a small fraction of its raw size. They must read back in a standard decoder as exactly the pixels given. When the dimensions don't match the pixel buffer, or are zero, the writer should produce nothing rather than a broken file.

Today `encode_png_rgb` builds the file by hand. It writes the signature, an IHDR chunk for 8-bit RGB, and an IDAT holding a zlib stream made only of stored deflate blocks. Every scanline is led by filter type 0. The CRC and Adler checksums are computed in the file itself. The result is valid but never smaller than the raw scanlines. The function also trusts its inputs: it slices `rgb` by `w` and `h` with iterators and never checks that the vector is that long. A mismatched buffer therefore reads past the end instead of failing. There is no way to write an alpha channel, and the icon for desktops needs one.

I can see two ways forward. I could keep the hand-written chunk code and swap the stored blocks for a zlib `compress` call, adding a colour type 6 path. That still leaves me owning the filter choice. With filter 0 everywhere, a vertical gradient compresses far worse than it would with per-row filter selection. I would rather hand the whole job to libpng's write API. It chooses filters, writes the chunks and checksums, and lets me set compression level 9. The hand-rolled CRC, big-endian and chunk helpers then simply go away. The build will need to link libpng, and I still need to check how that is wired in.

The libpng call sits in a helper that writes through a custom write function, appending to a `std::vector` passed by pointer, with a no-op flush. Errors come back through `setjmp`/`longjmp`. So that function must not create anything with a destructor after the `setjmp`, and must not modify locals that the error path reads. On either path it destroys the write and info structs. A thin wrapper checks the inputs first. It rejects non-positive width or height, and any buffer whose size is not `w*h*channels`. It returns an empty vector in those cases and also when libpng fails. Empty output becomes the single signal that the picture did not add up. `encode_png_rgb` and a new RGBA entry point both go through this wrapper, using 3 and 4 channels. The header has to declare the RGBA one. The asset maker can then encode the icon at `ICON_SIZE` and ship it as `icons/sortie.png`.

One edge to keep in mind: when I read RGBA back through libpng's simplified reader, the colour under a fully transparent pixel is not guaranteed to survive. The round-trip check should compare alpha everywhere, but colour only where alpha is non-zero. Writing the same pixels twice should give identical bytes, because the asset build output should not churn.

The old test walked chunks, verified CRCs, unpacked stored blocks and checked Adler-32. All of that describes the old encoding, not the contract, so I am replacing it. The new test decodes with libpng's memory reader into RGB or RGBA. It checks the dimensions and requires the pixels to match exactly, on a 200 by 120 pattern. For RGBA, the pattern has alternating transparent and opaque pixels.

A second test pins down the rest. A 256 by 256 blue vertical gradient must encode to under a twentieth of its raw size. Encoding it twice must give the same bytes. A height one larger than the buffer, and a zero-by-zero empty image, must both yield empty output. `write_png_rgb` to a path under a directory that does not exist must return false.